The QQ and WeChat share adapters each carry their own copy of the same work. Each has its own lazily created, mutex-guarded shared instance with a destroy call. Each asks the service for the tracked share link, falling back to the original URL. Each works out a web-page thumbnail or the image data to send, downloading the picture under the wait notice when it is only an address. The copies can drift apart and make every fix a two-place fix. I want both adapters to share one implementation, with share behaviour unchanged for users.

Right now VRSocialShareQQ::shareToQQWithPlatformType does everything inline. For a web page it shows the wait notice and calls convertShareUrlWithStatisticsType with "qqfriend". In the callback it hides the notice animated and takes response["url"] when the status is kStatusSuccess and the field is a string, otherwise it keeps content.url. Then it picks a thumbnail: the picture's own thumbImage, else the source image, its decoded bytes, or a download through getWebDataWithUrl under a second notice that is hidden without animation. For an image share it builds the thumbnail and the data the same way, encoding a kit::Image to JPEG at quality 1.0. VRSocialShareWX::shareToWXWithPlatformType has the same nested callbacks with "weixin", and both files carry their own qqMutex/wxMutex and instance accessors.

Nothing here is broken. The problem is the duplication. The nesting of two asynchronous requests, each with its own notice and weak-pointer check, is the part most likely to go wrong, and it lives in two places.

My plan is to move the shared work into the utility that already owns showWaitNotice and hideWaitNotice, and to describe each piece there. convertShareLink handles the tracked link with the URL as fallback. webPageThumbnail produces the web page thumbnail. sharedPicture returns the thumbnail and data for an image share. A private downloadPicture sits under both and wraps getWebDataWithUrl and its notice. The singleton boilerplate becomes a SharedInstance template in the same header, which is why it gains <mutex>. shareQQ and destroyQQ then forward to its get and destroy. I need to check that the template keeps the current semantics: create on first use under the lock, and release the old instance without holding the reference in the static.

I considered a base class that both adapters inherit. But their final share calls differ: QQ takes title and description, and WX takes a WXMediaMessage. Free functions that hand back a link, a thumbnail, or a thumbnail plus data fit both without forcing a common signature. These helpers know nothing about the adapter, so the weak-pointer handling stays in the callers. After the link arrives I bail out if weak has expired, so no download starts for a dead object. I lock again before the final share, because the download can outlive the object.

A few edge cases have to behave as before. The link notice is hidden animated and the download notice without animation. A failed download gives a web page no thumbnail. For an image share it gives no data, and the thumbnail stays the picture's own if it has one, because a downloaded picture only becomes the thumbnail when there is no thumbImage. Undecodable bytes yield no thumbnail. One small difference is that result is now copied into the inner callbacks rather than moved. That is harmless, but worth knowing. The QQ file also drops its <mutex> include, and the WX file gets the same rewrite.

Tests should pin several things. The link falls back to content.url on a non-success status or a missing or non-string "url". A web page share with an ImageURL picture and no thumbImage downloads and decodes the picture. An image share from a kit::Image sends JPEG data and uses the image as its thumbnail. A failed download yields no data. Destroying the adapter while a request is in flight triggers no share. QQ and WX also need to give identical thumbnails for the same content. Finally, calling shareQQ after destroyQQ should give a fresh instance.